When appending or replacing a WAV's sound in an AVI, a failed read of the WAV or the movie is reported the same way as an unsupported format or a late copy failure. Users cannot tell that a disk or share failed rather than the file being wrong. That failure should be reported as a read failure, with the movie left unchanged.

In aviappendwav, soundscan fills a soundfacts. If snd.present is false, the function prints "Unsupported WAV format" and returns EDIT_BADWAV, whatever the cause. Later, when soundcopy returns anything other than 0 or -4, it aborts with EDIT_LATECOPY. A read that fails partway through the WAV therefore looks like a bad format or a late copy error. I will check snd.readfail right after the scan, ahead of the present test, and return EDIT_READFAIL there. That way the unsupported-format message does not print for a file that simply could not be read.

For the copy, I choose the code by rwferror() rather than adding another return value to soundcopy. editabort already turns the code into EDIT_READFAIL when the movie's own read (rferror) failed, so the WAV side is the only case left to handle here. A test should simulate a read error during the scan and during the copy, expect 5 each time, and confirm that the original AVI stays untouched.